Playing a recording in place of the live input (the function keys, F1 onward) resets the input gain to 1.0 for good. The gain stays at 1.0 after returning to the live input with F10, after a recording ends by itself, and even after pressing a key that has no recording. The user's own live-input gain is lost, and the guitar comes back too loud or too quiet. Recordings should still play at unit gain. The live input should always come back at the user's saved gain, and a key with no recording should change nothing at all.

Today both StartRecordingInput overloads call SetInputGain(1.0f). For the index overload this happens even when the index has no file. SetInputGain probably also writes the "inputgain" setting, so the user's value is overwritten, not just the running gain. ReturnToLiveInput only stops the recording input and leaves the gain alone. When a recording ends by itself inside Service() in timerCallback, such as a deleted file finishing its pass, the player also stays at 1.0.

I'll stop routing through SetInputGain and write only the running value: player->inputGain gets 1.0 when a recording opens. A small helper then restores player->inputGain from settings "inputgain", defaulting to 1.0, and the three ways back to the live input call it: ReturnToLiveInput, a file that fails to open, and timerCallback when IsRecordingInput goes from true to false across Service(). The index overload with no file just returns IsRecordingInput() and changes nothing. The helper has to tolerate a null player or settings. The header comments describing the gain behaviour need rewording to match.

Tests should pin down the following. A missing key leaves 0.5 in place. A recording sets the player gain to 1.0 while the setting stays 0.5. A failed MP3 open and a recording that ends itself both bring the live input back at 0.45 where it was 0.9. F10 restores 0.5, and shift-F10 is ignored.